The shared test server helper calls a gtest macro to report a failure when the server cannot start, so this file needs gtest just to say that. It should report why the server failed to start without depending on gtest, and the tests should still fail clearly.

TestPgServer() builds a QCoreApplication if none exists, keeps one static CTestPgServer, and starts it when it is not running. When Start() fails, it reports server.Error() through ADD_FAILURE(). That is the only reason this file includes gtest/gtest.h. Because of that, the helper is tied to a gtest binary, and the failure is charged to whichever test first called the function. I want to write the error to stderr with fprintf, using qPrintable(server.Error()) and a "test server:" prefix. The tests still fail, because their first connection is refused, and the cause is printed just before. A failed start leaves the server not running, so every later call probably tries Start() again and prints again. That is acceptable. Along with this, cstdio replaces the gtest include, and the comment in the header changes to say that the reason is printed and the tests fail on their first connection.

I considered returning an error or throwing instead. Either would change how every caller uses the helper, which is why I prefer printing. A test should point the server at something that cannot start. It should then check that the message reaches stderr and that the first connection fails.